Several dialogs each carry their own private copy of a small "make a push button" helper. The copies have drifted: some take a tooltip, some don't, and all switch auto-default off so that Enter belongs to the dialog and not to whichever button has focus. The pricing (划价) form should build its buttons the same way as the other dialogs, with the same Enter behaviour as today. Separately, its "找到的项目：" label above the found-items list is created and thrown away, so the form can never change or find it. It should be kept and addressable by name.

Right now the pricing form's anonymous namespace holds a `button` helper. It creates a QPushButton with a caption, gives it an object name and calls `setAutoDefault(false)`, with a comment that Enter belongs to the dialog. The search and list-view dialogs hold near-identical helpers that also take a tooltip. Having four copies means four places to keep in sync. I want one shared `button` that takes the parent, the object name, the caption and a small options struct with designated fields such as `.tip` and `.autoDefault`. Each form then includes the shared header and drops its local copy. Leaving that copy in place next to the shared one would give two overloads with nearly the same signature, so it has to go, and the empty namespace can stay for now.

I am passing `{ .autoDefault = false }` at every call site rather than relying on a default in the shared helper. That makes the Enter behaviour visible where each button is built. It also protects these forms if the helper's default ever changes for some other dialog. All four buttons here keep auto-default off: `cmdAdd`, `cmdRemove`, `cmdOk` and `cmdCancel`. This matters most for `cmdAdd`, because its tooltip says Enter adds the item. An auto-default button taking Enter from `txtNum` would break that. The tooltips, accessible names and disabled state stay set after construction, as they are today.

The found-items label was an anonymous `buddyLabel` handed straight to the layout. I want to keep it as `lblFound`, built from a caption value instead of an inline literal, and give it the object name `lblFound`. That way it can be relabelled later, probably to reflect what the search found, and tests can locate it with `findChild`. The header needs the new member and the caption value declared. The buddy still has to be `LvwFind`, so the Alt-mnemonic and accessibility linkage are unchanged.

A test should build the form and check a few things. Each of the four buttons must report `autoDefault()` false and keep its object name. A child named `lblFound` must exist, with `LvwFind` as its buddy. Pressing Enter in the quantity field must not trigger `cmdOk`.